When a matching network is built on the Smith chart with held drags of the marker, the element numbers and their values are drawn at a fixed small offset beside each arc. They do not account for anything else on the chart. They can land on the grid's labels, on each other when elements are short and close together, or across the chart's outer circle near the rim. The readout then becomes hard or impossible to read. Each number and value should find a clear place of its own, and the chart's inner grid labels should also stay off the outer circle.

Today MatchingPath::paint walks the elements and counts the numbered ones. For each it computes the arc and places two texts with textBox. The number goes at the arc's start and the value at its midpoint, each pushed outward by textGap plus half the text's extent along that direction. The value gets a light ground and is skipped only when its box is not in the exposed region. Nothing compares a box with another box, a grid label, the outer circle or the picture's edge. Short elements close together therefore stack their numbers, and an element running along the rim can push its value across the circle's line or onto the resistance and reactance labels.

The fix is a real placement step. Each element gets a PlacedElement holding its arc, number, value and optional boxes. A placer is seeded with fixed obstacles through setLabelObstacles: the grids' labels, the outer circle and the picture's edges. Elements are placed in order, so a text's room depends only on what comes before it. That ordering matters because lastElement and changedSince drive partial repaints while the last element is dragged. If moving the last element could shove earlier texts around, those repaint rectangles would be wrong. A text that finds no room is left out rather than drawn on top of something.

I considered simpler fixes that the current code invites, such as a larger textGap or dropping a value when it overlaps. A bigger gap only moves the collisions elsewhere. Dropping texts loses information in exactly the crowded cases where the numbers are most needed. The fixed-offset textBox goes away, and only a textSize helper is kept for measuring.

The scene probably has to hand the grid label boxes and the viewed rectangle to the path as obstacles. labelBoxes exposes where paint puts each text, number first, so a test can inspect the same geometry that paint uses. The grid labels themselves need a look too: the resistance and conductance labels inside the chart must not touch the outer circle. Those are the first twelve Smith labels after the grid lines. I am also adding 100 ohms to the reference impedances checked, and each Z0 may lay those labels out differently.

The test extends labelBoxesDoNotOverlap with a normalised load and a list of held steps, each a modifier plus an aimed normalised impedance. A metatype declaration is needed for the list. It sets the matching frequency to 100 MHz and the load's gamma. It then replays each step through markerPressed, a marker move, markerDragged and markerReleased.

The cases are chosen to stress specific situations. One is a worked example: z = 2 + j, where a shunt C takes y = 0.4 − j0.2 onto r = 1 at 1 − j1.22, and a series L then reaches the centre. It runs at 50 and 100 ohms. Another is four short alternating elements close together. The last is a network along the rim near the grid labels. For these, the test requires that every element appears in the readout and has both boxes. Every box must keep clear of the outer circle's 1-unit-wide line, meaning wholly inside radius 124.5 or wholly beyond 125.5. Boxes must sit within the scene rectangle and intersect neither a grid label nor each other. Finally, lastElement's whole and value rectangles must contain the last number and value boxes, so partial repaints stay correct.